The USB transport layer currently depends on the CSCL protocol layer above it. Its interrupt thread reads each interrupt word by calling back into the CSCL read routine, so the transport cannot be built or reasoned about on its own, and the two layers include each other. The transport should own the low-level read of a 16-bit interrupt word, and CSCL should keep its public interrupt-read call with exactly the same behaviour. While in this file, the file-local state should follow the project's naming for internal statics rather than looking like program-wide globals.

At the moment oxCsclRdInterrupt does the interrupt read itself. It fills a two-byte buffer through oxUsbTransportInterruptIn, turns it into a little-endian word with Le16 if the read succeeded or into 0 if it failed, stores that word only when the caller passed a non-null pointer, and returns whether the read succeeded. The transport's own InterruptThread calls oxCsclRdInterrupt for every word, which is the only reason the transport includes the CSCL header. That makes the lower layer depend on the higher one, which is the wrong direction.

The fix is to put this small routine in the transport, which already has its own Le16, and give it a transport-level name. Then InterruptThread calls it directly, the CSCL include leaves the transport, and oxCsclRdInterrupt becomes a single call to the transport routine. I considered two other options. Keeping the logic in CSCL and passing a callback into the thread would add indirection for no gain. Copying the logic into both layers would let the two copies drift apart. Having CSCL forward to the transport keeps the public CSCL entry point and its contract unchanged for existing callers.

The edge cases all come from the existing contract, and the transport version has to keep them exactly. A null word pointer must still be accepted, and the read still happens. On failure the word is written as 0, not left alone. The return value is still the read's success. InterruptThread also reads the thread_local completion status right after a failed read. It uses that status to tell a time-out, where the idle loop goes round again, from a real failure, which ends the thread. Because the read now stays on the same thread inside the transport, that status is still set by the call that just returned, so the idle-versus-failure decision does not change.

The renaming is mechanical. g_Mge, g_InterfaceFlags, g_MemBase, g_RegBase, g_Config and g_Current live in an anonymous namespace, so they are file-local, and the s_ prefix says so. I have to cover every use: IsRegisterPort, the getters, oxCsclSetMge, oxCsclReopen, both config-register routines, the print functions, oxCsclSelectMgeConfig, oxCsclGetHwRevision, and the config-byte accessors. s_Current is initialised to point at s_Config[0], so both declarations have to stay in the same order. The transport's state is being renamed the same way in parallel, including its thread_local completion status, so the two files end up consistent.

Other places need a check. After this, Le16 in this CSCL file may no longer be used, depending on its other callers, and an unused helper in an anonymous namespace would cause a warning. The transport header must declare the new routine. Any other code that reached interrupts through CSCL only to get at the transport should probably be looked at too.

Tests should pin down the contract of oxCsclRdInterrupt. When the simulated board raises a word, the call returns true and delivers that word in little-endian order. With no pending word or a failed pipe it returns false and sets the word to 0. A null pointer must not crash. For the interrupt thread, a test should confirm that idle time-outs keep it running, that a real failure still ends it, and that raised words still reach the installed callback.